The timer window only knows how to show an Ontime count-down. When the server's timer counts up or shows the time of day, the window should show the same time the server's own timer screen shows. Elapsed time should read as whole seconds in the usual minutes:seconds form, and the clock should read as hours:minutes:seconds.

Today this file has formatRemaining, which turns milliseconds into "mm:ss" with a leading minus for negative values and rounds for a count-down. A count-up needs the same look, but rounding it like a remaining time would let the display run a second ahead. If I floor the absolute elapsed value to whole seconds before handing it to formatRemaining, every rounding mode agrees, and I don't repeat the layout code. A negative elapsed value reads as its absolute size.

For the time of day I floor to seconds and wrap modulo 86400 with fmod. A negative result gets a day added so it still lands inside the day, and a non-finite input shows "--:--". The display code still needs to call these through the new timer-type handling. Tests should check the clock row (18:01:11 after a second), count-up ticking from 00:03 to 00:04, and a pause that holds.